When the project is built with GCC 12, the test property map's call-log code triggers a compiler warning. The warning is wrong: the code that joins a short literal prefix such as "=", "vt " or " " to a std::string is correct. If warnings are treated as errors, this warning can break the build, and either way it adds noise that hides real warnings. The test double should compile cleanly under GCC 12. Every call-log entry it records must keep exactly the same text, so the tests that compare those entries keep passing.

The test property map records each call as a text entry in `calls_`. `Enter` starts each entry with `OpName(op)`. When there is a key or a shown value, it appends `" " + Utf16ToUtf8(key) + shown`. The callers build the shown part the same way: `Store` and `put_CustomItemStr` pass `"=" + ...`, `put_ItemVariant` passes `"vt " + std::to_string(value.vt)`, and `raw_ExpandAddresses` passes `" " + std::to_string(distinct)`. All of these are a `const char*` plus a `std::string`, usually a temporary. GCC 12 warns wrongly about this form of `operator+`, probably a false positive from its inlined string analysis rather than any real overlap or bounds issue. Nothing in this logic is broken. Only the way the strings are joined upsets the compiler.

I could silence the warning with a pragma around these functions, or turn the diagnostic off for the whole target. A pragma is compiler-specific clutter in several places. A global switch would also hide true reports elsewhere. So I rewrite the joining so the compiler never sees that pattern. I add a small file-local helper that starts a `std::string` from the prefix and appends the text. The four call sites use it, which keeps each one a single expression. In `Enter` I append the space, the converted key and the shown part one at a time. This keeps the fix local to this file and costs nothing. A short comment on the helper explains why it exists, so nobody folds it back into `operator+`.

The output must stay byte-identical. Appending `' '` as a char gives the same text as `" "`. An empty shown value still produces a bare "=". A null BSTR still shows as "(null)" through `Shown`, now behind the prefix. The signed `VARIANT_BOOL` still goes through `std::to_string`, so "-1" stays "-1". The `!key.empty() || !shown.empty()` guard does not change. Any other spots in the project that join a literal and a string with `operator+` may hit the same warning, so a GCC 12 build of the rest still needs a look.

The existing tests that compare call-log entries are the real check, and they should pass with no edits. Where they are missing, tests should pin the exact entry text. That covers a stored value ("=" plus the value), a custom string item with a null BSTR, `put_ItemVariant` with its "vt " and number, and `raw_ExpandAddresses` with a true and a false distinct flag. Beyond that, the check is a GCC 12 build with warnings on that comes out clean for this file.